The dialog-item text calls, SetDlgItemTextA and GetDlgItemTextA, go through the window-text calls, so a control that was already found in its live dialog gets looked up again as a window handle. Whether that second lookup accepts such a control still needs a check; if it does not, dialog item text silently fails to set or read. Dialog-item text should work on any control found in a live dialog, and behave exactly like window text otherwise.

Today SetWindowTextA and GetWindowTextA each resolve their handle with liveWindow and then store or copy the text. SetDlgItemTextA and GetDlgItemTextA find the control with liveControl(hDlg, nIDDlgItem) and hand the result to those public calls, so the control is resolved a second time through liveWindow. liveControl already answers whether the dialog is live and holds that control. Repeating the check through a path meant for top-level handles is redundant at best, and probably wrong if a control's handle or pointer does not resolve there the same way.

I will move the bodies into two small helpers in an anonymous namespace, setText and getText, that take a HostWindow* that has already been found. The public window calls pass liveWindow(hWnd). The dialog-item calls pass liveControl's result directly. A comment will note that a control found in its live dialog counts as live. I prefer this to teaching liveWindow about controls, because that would widen what every window call accepts. The public signatures and their behaviour stay the same.

The edge cases carry over unchanged. A null window, meaning a dead dialog or no control with that id, makes setText return FALSE, and getText writes an empty string through copyText and returns 0. A null lpString stores an empty text. GetDlgItemTextA still casts the count to UINT.

A test should set a control's text through SetDlgItemTextA and read it back with GetDlgItemTextA. It should also check that an unknown id or a destroyed dialog gives FALSE, or 0 with an empty buffer. Plain SetWindowTextA and GetWindowTextA on a top-level window should still round-trip.